The start question is being relaid: a "Quit" button sits centred below the other rows, and "Resume Round", when a round is saved, now stands centred above the first row instead of at the right of a wider box. The end-to-end tests need to click these buttons where they now appear. The count of aim-guide dots is also wanted by more than one test, so it should live in the shared test helpers rather than in a single test file.

This header holds the tests' click points for the start question. Each is computed from the window size and the widgets' layout. Today it knows only "Play Course" and "Start Hole Editor", plus Yes/No and the chooser's buttons. The resume test defines its own resume_button with the old wide-box formula, W / 2 - 300 + 530. That formula goes stale once "Resume Round" is centred above the first row. "Quit" is new and has no point yet. I am adding quit_button at (w/2, h/2 + 110) and resume_round_button at (w/2, h/2 - 25), both centred horizontally. The resume test's resume_button then just forwards to resume_round_button(W, H), so the layout lives in one place.

The aim-guide test has a local white_pixels_round_the_ball. It runs ImageMagick's convert on a screenshot and blacks out the power meter's box and the ball. It then crops the 120-pixel square round the centre and counts pure white pixels. I am moving it here unchanged, as an inline function so that several translation units can include the header. The header then needs cstdlib for atoi and string, and it probably already gets run_command through the harness header. Its coordinates assume a 600 x 450 screenshot, so the comment should say that instead of "the window's centre". A caller at another size would get a meaningless count.

The resume test's question_shown probe also has to move. It sampled grey at (W/2, H/2 - 65), and that point may now land inside a centred button rather than on the frame. Probing further left keeps it on the frame. The tests should pin that clicking each point hits the intended button: Quit exits, and Resume resumes.